Commands still keep part of their own run records, which goes against the rule that a command does its work and whoever starts it keeps the records. The run counter is read and bumped through the command itself. Whether the busy indicator comes up at once is a flag the caller sets before the run, though only the run knows whether it waits on the network. The shell is found through a global. Counting, the busy indicator and the shell should belong to whoever starts the run, while the command only reports when to show that it is busy.

Today Command has incrementRunCount() and runCount(), both built on a private runCounter() that looks up settings::commandRunCount under thirdPartyServiceName when set and under name() otherwise. The increment saturates at the largest 64-bit value, and runCount() clamps the stored value to the int range. Next to these sits a public bool, startSpinnerImmediately, which the starter reads when it starts the spinner; the pipeline step does exactly that with GlobalSpinner::start(command->startSpinnerImmediately). The front editor and prompt window come from ShellServices::current(), a process-wide lookup. The tests in this file mirror all of that: they call command.runCount(), set startSpinnerImmediately on an UppercaseCommand, and assert that ShellServices::current() is null.

The header comment already states the intended split: the history entry, run counter, busy indicator and read-only editor belong to the one who starts the run, told of the start through willRun. The counter methods on Command and the spinner flag break that split. The flag is also in the wrong place. Whether to show the indicator at once depends on what run() does, such as a network request, yet it is a field that anyone can set or forget before the run begins. So I'll let willRun carry the choice, as a BusyStart of AfterDelay or AtOnce, and pass it to the RunStarted callback. askFirst, whose OK button starts the run, reports AfterDelay. A virtual "wants spinner at once" method would also work, but it still separates the decision from the moment of starting, and the starter would have to query the command again. Passing the value through willRun keeps it a single event.

The counter logic moves into a RunRecords type that the starter owns. It gets a static runCount(command) for reading, begin(command, busy, editor) for the start, and entryID() for the history entry. The pipeline uses a Step scope, so a step counts as a run of its command while only the pipeline's run appears in the history. Its busy count still rises and falls with the step. The shell becomes a plain pointer on Command that is set with text. The pipeline copies its own shell onto each step, and showPrompt takes the shell explicitly. A null shell means no sheet and no editor.

Several edge cases have to carry over unchanged: saturation at the 64-bit maximum, clamping of 5e9 and -5e9 to the int bounds, a plain 41 read back as 41, a counter that was never written reading zero, and the Service name keying the counter while the history still shows the title. A run that nobody started must leave no history, no count and no busy count, and it must keep the editor editable.

The test helper startRun needs updating. It creates a shared RunRecords per run, fills command.shell from FakeShell::installed() when the test gave none, and inside the started callback calls begin with the busy value and the shell's current editor before storing entryID. The tests that used ShellServices::current() now assert FakeShell::installed() is null, so the run without an editor still counts, records and starts the spinner after the delay.

In the tests, every runCount call becomes RunRecords::runCount(command), including the temporaries in the clamping test. The immediate-spinner test becomes one with an AwaitingCommand whose run calls willRun(BusyStart::AtOnce), and it checks that the indicators start without the clock advancing. The existing delay test still pins that nothing animates at 4.9 seconds and that it does once the five seconds have passed.